The import wizard's column-mapping grid on the Select Table page is a self-contained item widget that holds its own copy of the mapping. The mapping should instead be exposed through a proper model tied to the import controller. The screenshot scenario that fills in a NULLIF cell needs to keep working against that grid.

The screenshot scenario for the import wizard reaches into Page2's FieldGrid as a QTableWidget. It calls item(3, TSetTableDlg::colNullIf)->setText("n/a") so that Salary "n/a" counts as NULL and every demo row loads. Once FieldGrid becomes a QTableView backed by the new mapping model, there is no item() to call. The column constants also move off TSetTableDlg onto that model.

So I swap the QTableWidget include for QTableView, include the model header, and write the cell through the view's model with setData on index(3, TFieldMapModel::colNullIf). Going through the generic QAbstractItemModel interface keeps this scenario independent of the model's concrete type, in the same way the updated tests read cells through model().index().data(). Row 3 still has to be the Salary field for "n/a" to take effect. That holds only if the model lists the target table's fields in the same order as before. The captured page should look the same.